The special-icons dialog box is covered by two separate tests: one for the plain look, where the pictures are placed by quarter, and one for the alert look with the system menu. They run the same kind of box and check the same kind of things, and the rest of the suite is being tidied the same way, so related small tests become one test per behaviour. Fold the alert-look checks into the plain-look test under a name that covers both. Every existing expectation must be kept unchanged, so no coverage is lost.

Right now the special-icons box has two tests. QuarterPlacesPicturesAndPlainLook builds a list of four coloured images, runs CaixaDeDialogoComIconesEspeciais through RunBox, and checks that the glyphs come from the right quarters, that the window is kDarkGrey and that there is no close button. AlertLookAndSystemMenu then runs the box with an empty image list, the alert flags set and Return pressed. It expects answer 6, a light pink (255, 128, 128) for window, label and panel, black label text and button fonts, the Sim and Não buttons at lefts 38 and 304, a close button, and a blank 24 x 24 glyph for the missing picture. After that it runs the one-button cases with `none`. The two tests run the same helper over the same dialog, and the same merging is happening in the printer, safe-write, cursor, settings and utility tests, so I am joining these as well.

The simplest way is to move the second test's body into the end of the first. The catch is the names. The first test already holds a structured binding called `seen` from its own RunBox call, so the second body's `auto [seen, answer]` would clash in the same scope. I rename that binding to `alert` and `a6`. `alert` says which look it captures, and `a6` matches the style of the later `one, a1` binding. I also add a short comment that marks where the alert-look part starts, and I rename the test to QuarterPlacesPicturesInThePlainOrTheAlertLook so the name covers both halves. I considered wrapping each half in its own block so it could keep `seen`. But the `none` list declared in the alert half is still used by the one-button runs further down, so a block would need more rearranging for no gain.

The risk in a merge like this is getting a check wrong while renaming. Each former `seen.` access in the alert half has to become `alert.`. That includes both sides of the transparent-pixel comparison, pixel(12, 12) against pixel(0, 23). If one side kept `seen`, it would quietly compare against the plain-look glyph. The ASSERT_EQ on the glyph size still aborts only the checks after it, as before, since the plain-look checks have already run by then. That is acceptable because later checks depend on it anyway.

The test must still pin down exactly what the two tests pinned down before: the colours and absent close button of the plain look, and the answer, colours, fonts, button positions, close button and blank glyph of the alert look, with the one-button cases unchanged after them. Nothing in the dialog code itself changes.